The virtual printer can only be reached as the application reaches it: over the serial line, the parallel socket or a raw TCP port. There is no way to watch the tickets it prints or flip its switches (paper out, offline and the like) from a browser. Users want an `--http [HOST:]PORT` option that serves a web page of the tickets and switches, plus its JSON API. It should accept addresses exactly as `--tcp` does, reject the same malformed values, and work on its own with `--no-serial` as the only interface.

Today the command-line parser reads `--tcp` through `TakeTcp`, which takes HOST:PORT, [IPV6]:PORT or a bare PORT. It writes straight into `cl.tcp_host` and `cl.tcp_port`, and every error message has "--tcp" baked in. A bare port leaves `tcp_host` at its default of 127.0.0.1. A host left empty, or an unbracketed host that still contains a colon, is refused with a sentence about bracketing IPv6. The port goes through `Number` with bounds 0 to 65535, so 0 is allowed and means a free port.

The new `--http` option needs exactly this grammar. I could copy `TakeTcp` into a twin for the web view, but then the two would drift the first time someone fixes one of them. Instead I'll turn it into `TakeHostPort`, which takes the option name for its messages and references to the host string and port int it fills. `--tcp` then passes `cl_.tcp_host`/`cl_.tcp_port` and `--http` passes `cl_.http_host`/`cl_.http_port`. The messages come out as before for `--tcp`, including "--tcp port" as the label handed to `Number`, because the text is built from the option name. The local string that was called `port` becomes `port_text` so that the name `port` can go to the int out-parameter.

A bare PORT has to leave the host alone, so the web view keeps its own 127.0.0.1 default. `CommandLine` needs `http_host` defaulting to 127.0.0.1 and `http_port` defaulting to -1, with -1 meaning no web view and 0 meaning a free port, the same convention as the TCP fields. The edge cases I care about carry over unchanged: an empty value, ":8080" (empty host), an unbracketed IPv6 address, a port past 65535, and "host:" with nothing after the colon.

The check at the end of `ParseCommandLine` currently refuses `--no-serial` unless there is a parallel socket, a TCP port, a render file or `--help`. A web view alone is a reasonable thing to run, for example to look at existing tickets. So `cl.http_port < 0` has to join that condition, otherwise `--no-serial --http 8080` would be rejected.

Outside the parser, `Serve` has to open the web endpoint when `http_port >= 0`, print "http: " with its address as the TCP port does, and register it with the server. It also needs a way to list the interfaces for the page's panel. Because the listener may bind beyond loopback, a warning that anyone who can reach it sees the tickets and can change the printer's conditions seems worth printing. All of that lives in the main program and the web endpoint, not here. Here I only add the option and its help text, in the interfaces group next to `--tcp`.

For tests, the existing `TcpOptionTest` parameters are the right table to reuse. Parsing `--no-serial --http VALUE` should give the same host and port that `--tcp VALUE` gives, and `tcp_port` should stay -1 so the two options clearly don't share storage. That test also shows a web view alone satisfies the interface check. The refused list should gain `--http 65536`, `--http :8080` and an empty `--http` value, each coming back with a reason.